Deleting an enterprise file with --destroy skips the recycle bin and cannot be undone, yet it runs without asking, while del-completely asks first. The confirmation question is also skipped when standard error is redirected, even though a person at the keyboard could still answer. It also echoes secret flag values in plain text. Irreversible deletes should ask whenever someone can answer, and the question should mask secrets.

Today confirmBeforeRunning wraps a command's run so it always asks. confirmed() skips the question unless both stdin and stderr are terminals, or when --yes or --dry-run is set. givenFlags() prints every changed non-global flag with its raw valueText(). The file del command is not wrapped at all, because plain del only sends files to the recycle bin. Wrapping it unconditionally would nag on harmless runs. So I'm giving confirmBeforeRunning an optional predicate, a std::function taking the command that says whether this particular run destroys data. When the predicate is present and returns false, the inner run goes straight through. Defaulting it to nullptr keeps the existing callers asking every time. For del, the predicate reads the destroy toggle's boolValue(). The lambda captures the flag by reference, so I need to check that the flag lives as long as the command.

Whether to ask should depend only on stdin being a terminal, because that is what lets a person answer. Secret flags should print as "***" through isSecretFlag, the same way recorded command lines mask them. Tests should cover these cases: del without --destroy never asks; del with --destroy asks when stdin is a TTY and stderr is not; a secret flag appears masked in the question; --yes and a non-terminal stdin still skip the question.